Today the core runner forces every inbound's listen onto loopback, so a configuration that listens on a unix socket gets rewritten onto loopback as well. The stats query also always dials the TCP API address found in the configuration. Callers that keep a private directory want inbounds placed directly inside it left on those sockets. They also want the stats tool pointed at an address they choose, such as a unix socket.

Right now `start` calls `confineListenersToLoopback` on the parsed configuration. Any inbound whose listen isn't an IPv4 loopback string gets rewritten to loopback and reported in a line. `queryStats` builds "host:port" from the running summary's `statsApi`, bracketing IPv6 hosts, and returns nothing without it. I'll let the runner hold an optional socket directory and an optional stats server, both guarded by `mutex`. `start` copies the directory under that lock and passes it to confinement. There, a listen value that isn't IPv4 loopback survives only if it is absolute, has a real filename, is already lexically normal, and has the directory as its exact parent. Anything nested, relative, or containing "." or ".." still falls back to loopback.

I'm accepting only a direct child, not any path under the directory. That keeps the rule to "the caller's private directory" and avoids a prefix-matching check on paths. The confinement header and its other callers need the new parameter, so those still need a look. In `queryStats`, a set server overrides the configured one. It is read only while something is running, and it lets the query go ahead even with no `statsApi`. Tests should pin several cases. A direct-child socket is kept. Nested, relative, "..", or trailing-slash paths are rewritten. With no directory, behaviour is unchanged. The override string reaches `statsArguments`.